When the tool pads pictures in place, replacing the originals, the originals are gone for good once the padded file is renamed over them. A wrong fill, anchor or size cannot be taken back. Users want a replaced original kept in the trash and recorded for the run, so the last in-place run can be undone. Undo should put each original back and delete any new file the run created next to it, such as photo.png made for photo.jpg. The command line takes `--undo-last` to undo and `--no-trash` to opt out of keeping originals.

Today processInto does the work for one picture. It writes a temporary file, and either RowPad::pad or VerifiedWrite::write checks that file by reading it back and then renames it over `destination`. When settings.replaceOriginal is set, the destination is the original itself, so the rename destroys the only copy. Nothing in this path records what was overwritten or what was newly created, so a later undo has nothing to work from. The batch side is getting a RunJournal owned by BatchRun and handed through RunContext::journal, plus a keepOriginals flag in PadSettings. This file has to feed that journal at the right moment.

The right moment is just before the rename. Done earlier, I would trash the original even when encoding or verification later fails. Done after, the original is already gone. VerifiedWrite gains a Placing hook: a "before" callback that receives the temporary path and may veto the rename with an error, and a "failed" callback for when the placement does not happen. RowPad::pad takes a Placing parameter defaulting to empty and passes it on to writeStreamed. I wrap the per-picture state in a small Keeper class built from the settings, the destination and the run. It yields an empty Placing unless both replaceOriginal and keepOriginals hold. That keeps the output-folder path and the --no-trash path exactly as they are now.

Inside before(), I take the temporary's Trash::Stamp, because the rename keeps the file's identity and times. Undo can later use the stamp to tell whether the result is still the file this run wrote. There are two cases. If nothing exists at the destination, the run is creating a new file (photo.png beside photo.jpg), so I only record it as written and let the rename go ahead. If something does exist, Trash::keep gives it a second name in the trash and the journal records the entry. If keeping fails, the rename is refused with "无法保留原图" and the reason, so the original is never lost. If the journal write fails, I discard the trash entry I just made and refuse the same way, so a trash copy is never left orphaned and unrecorded.

failed() covers the case where the rename does not happen after before() succeeded. It discards the kept trash entry, because the original is still in place. If anything had been announced to the journal, it calls recordDropped so Undo won't act on a file this run never placed. I keep m_written and m_kept separately because either one alone means the journal has heard of the destination.

Beyond this file, several other pieces change. BatchSettings gets keepOriginals defaulting to true. BatchRun creates the journal only when keepOriginals is in force and exposes journalPath. Argument parsing learns --no-trash and --undo-last, and --undo-last also switches to the environment language. runUndoLast prints what it restored, removed and skipped, and exits with 1 on an incomplete undo. The options dialog passes --no-trash only when there is no output folder. Probably the keepRowByRow path also needs a look: it calls a keep routine that takes no Placing.

Tests should pin down several things. An in-place run with keepOriginals leaves a trash copy and a journal entry, and Undo restores the original bytes. A new-extension output is removed by Undo. When trashing fails, the original stays untouched and the picture fails. A verification or rename failure after before() leaves no trash entry and no live journal record. With --no-trash, or with an output folder, no journal is created at all.